The uniform-field magnetic push handles one particle at a time. It does the early-outs, the energy and frequency, one sine and cosine of the half angle, and the turn and displacement, all in a single function with branches. That keeps a loop over many particles stored column-wise from working on a whole block at once, because the trig call and the branches sit in the middle of the arithmetic. I want the magnetic push usable block-wise by such a loop. The per-particle result must stay exactly as it is today, including the drift fallbacks and the zero-angle limit.

Today `magnetic` in `uniform_field_push` does everything inline. It drifts if the charge is zero or B is zero. It computes Etot and 1/Etot, forms w = B · cB_per_mm · Q / Etot, and drifts again if w underflows to zero. Then it takes wn = |w| and phi = wn·dt and calls `std::sin` and `std::cos` of phi/2. From those it builds the rotation quaternion, rotates P, and forms the displacement from the parallel and perpendicular parts of beta. Last it subtracts mass·dt/Etot from the lifetime. The two quotients sin(phi)/|w| and versin(phi)/|w| are chosen with ternaries on phi == 0.0.

A column loop wants to run a stage across a block of particles, then a vector sine/cosine across the block, then the next stage. With one monolithic function the trig call sits between arithmetic the compiler cannot hoist. The ternaries and early returns also turn into branches per lane. So I'll split the push into stages. The first, `magnetic_frequency`, returns w and hands back Etot and inv_E through references. The second, `magnetic_turn`, takes w, wn, Etot, inv_E and the already-computed half_sin and half_cos, and does the rotation, displacement and lifetime update. The sine and cosine then become the only library call between the two stages. `magnetic` itself keeps its signature and its early-outs, and calls the two stages with `std::sin`/`std::cos` in between. The scalar path should therefore behave exactly as before.

Inside the turn I'll compute both quotients unconditionally and select with `pick` from `Pick.hh`, so the choice has no branch. The cost is that when phi is zero the quotients are 0/wn. That is finite, because `magnetic_turn` is only reached with w non-zero. But I have to note in the comment that wn must be non-zero: a caller that feeds a zero w would get NaN in n = w/wn and the result would be wrong, pick or not. The column loop will have to handle the drift lanes itself. I am marking `magnetic_turn` always_inline so the per-lane body fuses into the loop rather than becoming a call that blocks vectorization. `magnetic_frequency` is cheap and plainly inline.

The alternative the code hints at is keeping one function and hoping the compiler vectorizes the trig. It won't reliably, and it also leaves the early returns inside. Passing the half-angle values in as plain doubles keeps the stage generic over S, so both the per-particle struct and a column view can be used.

In the same spirit, the volume step's half-proper-time computation is becoming a small function taking mass and momentum components. A column loop can then call it without a particle object. `analytic_step` should give the same result through it. I still need to check whether `Pick.hh`'s `pick` evaluates to the same value as the ternary for the double case, including signed zero, which matters little here.

Tests should pin down that `magnetic` is bit-identical to its prior output for a spread of charges, fields and steps. That includes Q = 0, B = 0, a field weak enough that w underflows, and dt = 0, where phi is zero and the sin and versin quotients must take dt and 0. A further test should call the two stages by hand with `std::sin`/`std::cos` and compare them against `magnetic`. Finally, a test should confirm that energy and |P| are conserved and that the lifetime decrement still equals mass·dt/Etot.